When the user presses Select while the album picker's strip is still decoding a large photo (say a 24-megapixel one), the switch waits for that decode to finish. Replacing a strip's data source or destroying the strip should never wait on a photo decode.

Today ItemDisplay::loadPhotoForLayer calls itemDisplayNeedsImage while it holds the guard's shared lock. A data source that decodes inside that call keeps the lock for the whole decode. Replacing the data source or destroying the display has to wait for any call under way, so a Select in the picker blocks until the decode ends. Dropping the lock early is not possible, because the lock is what ensures the data source is still alive. Instead, the data source should return self-contained work under the lock, and the display runs it after releasing the lock. A null work means the display falls back to the old call, so existing data sources keep working unchanged.

The album controller has to hand out such work for its strip, as the flow and interflow controllers do. That work must own everything it reads, because it can outlive the controller. The test should pin down two things: a valid index yields work, and an index equal to the album's photo count (1 here) yields none.